Several source files no longer match the project's formatter style. In reshape_tree, the ChainBuilder initializer runs past the column limit, and the expand_row call's continuation line is not aligned with its open parenthesis. Other files have similar drift. We want these files formatted to the configured style so that the format check passes and later diffs show only real changes. Behaviour must not change.

In reshape_tree, `chains` is a ChainBuilder built by brace initialization from five parts: an AlgebraicCircuit sized by the root's value size, a per-leaf vector filled with kNoPosition, a per-leaf vector of zero counts, a zero, and an empty braced member. The first line of this initializer is longer than the column limit the formatter enforces. When clang-format cannot fit a braced list, it puts one element per line, aligned under the first element, so that is the layout I use. The expand_row call inside the row loop has its lambda argument indented relative to the statement instead of aligned after the call's open parenthesis, so I align it.

This is whitespace only. The element order, the lambda body, the template argument PlacedLeaf and the arguments stay exactly as they are. The files around it need the same kind of fix: long one-line function bodies and `if` statements get wrapped, over-long signatures get joined or broken differently, and trailing comment columns and macro backslashes get realigned. I'm not adding a test because nothing observable changes. The check I rely on is that running the formatter again changes nothing and that the existing tests still pass.